Loading a ".snap" snapshot reads the whole file into memory before decoding it, even when the header alone is enough to refuse it or when junk follows the body. That can mean up to 4 GiB spent on a file that will be rejected. Binary snapshots should be read only as far as their body goes. Legacy JSON snapshots should be held to the same "not a snapshot written by this program" checks as binary ones, and the header comments should say so.

Today `load_snapshot_with` calls `platform::read_regular_file` for both forms, with a cap of MAX_SNAPSHOT_FILE_BYTES for ".snap" and MAX_LEGACY_SNAPSHOT_BYTES for legacy files. It then decodes from the bytes in memory. A refused header therefore still pays for the whole read, up to the 4 GiB cap. I want the binary path to decode while it reads. The decoder's BinaryReader keeps its in-memory mode but can also pull a growing window from a source: a few kilobytes at first, then larger pieces as the body keeps giving. It stops at the body's end and does not read the whole file. `read_regular_file_with` still gives the size check and the no-final-link, regular-file-only behaviour, and EFBIG still maps to the too-large text. A source error or a file that shrinks mid-read must end the decode cleanly.

The decoder now refuses bodies this program could not have written; one example is repeated names in a folder that an older build's U+FFFD substitution could produce. Legacy JSON needs the same check through `check_snapshot_records`, or it would slip through and get rewritten as ".snap". The header comments change to match: MAX_SNAPSHOT_FILE_BYTES now refuses before reading, and `load_snapshot` documents both the refusal and the partial read. I also drop the promise that the error text is never shown. Tests should pin the refusal message. An existing builder test that built two "Sub" entries in one folder now expects "not a snapshot written by this program".